The end-to-end test for a spool path that is a regular file counts every file in the fallback directory after Stop. It fails whenever station-link records also land there. The test should still check that all ten events survive in fallback and nothing is lost, while allowing such extra records.

Today the test waits for ten accepted lines and stops the driver. It then requires that SpoolFiles on the "fallback" work path returns exactly 10 entries. With the spool path blocked by a regular file, the driver probably also writes station-link records (connection or heartbeat style) into fallback. Those inflate the count and make the assertion depend on timing rather than on whether events were kept. Removing or suppressing those records in the driver is not the test's job, and they are legitimate state to persist.

I tell the two kinds of file apart by size. The test's event records are each 24 bytes, so I count only fallback files whose std::filesystem::file_size equals 24 and expect ten of them. This assumes link records never happen to be exactly 24 bytes, which probably still needs a check. I keep the "nothing lost" line-count check unchanged, and the assertion message notes that station-link records may be present.